The remote-upgrade version queries, in both the one-byte and the ARM windows, share the configuration channel. A fragment of some other reply on that channel, such as the tail of a configuration read, can be taken as the version answer and shown as a bogus version string. Only a complete version reply should be shown.

Today each generation declares only `VersionText` for its version reply, which formats whatever piece it is given. It reads only as far as the reply goes, so any bytes arriving on the shared channel come out as "版本号：…". `QueryVersion` and `Exchange` have no means to tell a real version reply from leftovers of another reply. I am declaring a per-protocol predicate beside `VersionText` and passing it through. Guessing in the dialog would not work, because only each protocol knows its own reply shape.

For the one-byte generation, a reply counts if its first byte is 81 (the error byte) or if its size is exactly one plus the length byte. Anything longer or shorter does not count, and an empty piece is rejected. For the ARM generation, the reply must begin with the command word E0 01, which needs at least two bytes. Both N3Click handlers, `QueryVersion` and `Exchange` need the extra argument, and the rejected piece should be logged as late. Tests should cover the 81 case, the exact-length case, a piece one byte off, an empty piece, a one-byte piece for the ARM generation, and the tail of another reply not producing any version text.